Writing a page as an uncompressed BMP first draws the whole page into a bitmap in memory. A large page at a high resolution can need hundreds of megabytes of pixels only to be written out row by row. For BMP output without a back end, I want a large page written without ever holding all its pixels at once. The file must be the same bytes the whole-page path produces. Small pages, and pages whose content is costly to read, should keep the current path. Any failure along the way should still leave a correct result.

Today RenderPageToStream builds one TPDFRenderer, points it at the target stream and draws the page whole. For BMP that means a full bitmap at 32 bits before anything reaches the stream, probably saved through TBitmap::SaveToStreamAs24Bit. That function already packs rows into roughly 64 KB blocks for the stream. So the written side is already incremental, and the peak memory is the drawn page itself and one block.

A BMP stores its bottom row first, so the page can be drawn in horizontal bands from the bottom band up. Each band goes straight to the file. I considered drawing bands top-down and seeking back in the stream, but the stream may not seek cheaply and block writes would stop lining up. Bottom-up needs no seeking. The writer's header and row-packing code must be the one SaveToStreamAs24Bit uses, so a row writer class shared by both keeps the bytes identical by construction.

The renderer has to support this. RenderPage in mode 0 needs a band path: a band height, a bottom-up flag, and a callback that receives each band. The renderer also has to report whether every band was drawn without an error text. Each band is drawn in the page's full device space, with only the surface moved under it, so its pixels equal those rows of the whole-page drawing. On my side I set FPage, FPageBoxCode and FDPI first, call BitmapPageSize, and pick the band height. The pels-per-meter value is PDFRound(resolution * 1000 / 25.4). I should check that the whole-page path rounds the same way, or the headers will differ.

When to band is a cost trade. Every band parses the page's content streams again. I only band when the page is at least 4 MB of 32-bit pixels. I use at least two bands, and more so each stays within 16 MB. I skip banding when the raw content bytes, summed over a single stream or an array of streams, exceed one thirty-second of the pixel bytes. For a page of many paths, a second parse would cost more than the memory saved. If rounding the band height up leaves it at or above the page height, I draw whole.

The failure paths need care. WriteBMPInBands returns 1 when the file is written. It returns 0 when the stream refused bytes; the caller then rewinds to the start position and reports failure. It returns -1 to draw whole: the page is small, the headers failed, or a band met an error. In that last case I rewind the stream and fall through to the existing path with the same renderer. After banding I clear FOnBand and FBandRows so the whole-page draw is not banded again. The last band may be shorter than the others. A zero or negative size goes straight to the whole-page path.

Tests should check several things. A large, light page produces a BMP byte-identical to the whole-page output. A page just under 4 MB, and a content-heavy large page, go down the old path. A stream that refuses writes mid-page yields failure with the position restored. A band that sets an error text falls back and still produces the whole-page result.